Converting a very large log holds every decoded line in memory between the processing stages, so memory use grows with the size of the log. The lines should be able to spill to a private temporary file that vanishes with the process, with positioned reads and writes available to do that.

Today this header offers ReadWholeFile, WriteAll (which writes at the descriptor's current position) and the replacement-path helper for saving beside a target. Nothing covers writing or reading at a given offset, or making a scratch file. The line store between stages needs to append chunks and read them back out of order. Sharing one file position between the two would be fragile, so I want pwrite/pread-style helpers that leave the position alone. The write helper returns ENOSPC when a write takes nothing, and the read helper returns EIO when the file ends early, so callers get a plain errno either way. Both retry on EINTR.

For the scratch file I make it with mode 0600 in TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlink it at once so it goes however the process ends. It should be close-on-exec. When it cannot be made it throws std::system_error carrying the caller's description, and the processor's contract has to say that conversion may raise it. This header needs <cstdint> for uint64_t. A test should point TMPDIR at a plain file and check that the throw comes before any page piece goes out.